Searching by phrase misses names whose accents are stored in the other Unicode form. For example, "café" typed with a composed é does not match a file named "Cafe" plus a combining acute, and the reverse also fails. Such names are common, for example on macOS, so the match should work whichever form either side uses.

Today PhraseMatcher lower-cases the phrase once into lowerPhrase_. When foldAscii finds a byte outside ASCII in the text, the text is decoded from UTF-8, lower-cased and searched for that phrase. Lower-casing alone leaves "é" and "e" plus U+0301 as different code unit sequences, so composed and decomposed spellings never meet. I mean to fold both sides the same way: lower-case, then normalize to NFC. One helper used in the constructor and in the non-ASCII fallback keeps the two sides in step. I pick NFC and not NFKC so that compatibility forms such as the "fi" ligature stay distinct from plain letters. The ASCII fast path can stay as it is, because pure ASCII is already in NFC. That still needs a careful check: the path is taken only when the text is all ASCII, yet the phrase may not be. I believe phraseIsAscii_ then decides correctly.

NFC can join a combining mark at a phrase edge onto the letter beside it. So the fuzzer's "text + phrase + text must match" check only holds when folding the joined whole equals the joined folded parts. The fuzzer's reference should fold both sides the same way, and it should check that the text in NFC or NFD gives the same result. The unit tests should cover composed and decomposed forms on each side, marks in either order, Hangul syllables built from jamo, a different accent, an accent that appears only in the name, and the ligature case. The header comment also needs to say that matching uses NFC.